The Intel-style Flash command bytes and status bits are defined over and over: in the memory controller, the simulated chip, the RTL flash bus and a controller header. The copies use different names, and they could drift apart without anyone noticing. We want one shared definition that the controller, the board simulation and the RTL model all use.

The memory controller keeps its own anonymous-namespace copies of the block erase, erase confirm, read array and clear status bytes. It also pulls in `using namespace board`, probably only to reach the board's status constants. The board Flash file has its own set of these bytes, including read status. The RTL flash bus defines the program setup bytes locally. The status bits exist twice, once as `kStatus*` in the board header and once as `kFlashStatus*` in the tessary namespace. If a value is changed in one copy, the simulator and the controller quietly disagree.

I'll move all of these into a single header in the tessary namespace, which board and rtl can see by lookup. The controller then includes it and drops both its local constants and the using-directive. I also need to check whether anything else in this file relied on `board::` names through that directive. I'd rather have one header than point the board at the controller's header, because the chip model shouldn't depend on controller internals. No behaviour changes, so the existing erase and status tests should keep passing as they are.